In the tables that list the records of one survey-object collection (routes, parcels, stake-out tasks, perpendicular stake-out tasks), row order and record order drift apart. Inserting a row in the middle appends its record and tree node at the end. Moving a row changes nothing underneath. The saved file and the outline tree should follow the order the user sees in the grid. A new row's record and node should land where the row was inserted, and a moved row should carry its record and node with it.

Right now TRecordListTable::OnChange handles EGridChange::Added by calling m_Records.Add, which appends the record. It then sends NotifyOutline without any position, so the tree node goes at the end too. The template also doesn't say it supports moving rows, so a row moved in the grid leaves the collection and the tree in the old order. Several sibling tables already place new records with NewRecordIndex and InsertAt: the height tasks, height lines, perpendicular bases and polar stations. I'll bring this base in line with them. I'll compute the index once, pass it to InsertAt, and pass the same index, cast to int32_t, to NotifyOutline, so the record and the node land at the same position. When InsertAt returns null because no ids are left, the row stays unbound as it does now.

For moves I'll override MovesRecords to return true. OnMoveRow will call SwapRecordsWithNodes with the element kind and parent 0, since these collections sit at the top of the object. GetRecordRank will use RecordRankOfRow so the grid can ask where a row's record sits. The plan stations and plan traverses get the same treatment: insert at the row's index and move with their parent task's id. Probably worth checking what SwapRecordsWithNodes does with unbound rows. Tests should cover three cases. A row inserted mid-table gets its record and node at that index. A moved row reorders both the collection and the tree. An added row beyond the id limit leaves nothing inserted.